When a host name cannot be resolved, the exception thrown carries only the host name. It says nothing about why the lookup failed, such as an unknown name, a temporary resolver failure, or no usable address family. Operators need that reason in the message and the error code to diagnose the failure.

Today the CResolveHostName constructor calls ResolveHostName and, on failure, throws CSocketException built from the host alone. That constructor probably derives its code from errno, which says nothing about a getaddrinfo failure. The real cause is the getaddrinfo return code, which ResolveHostName only writes to the log. I use a ResolveHostNameReason variant that reports that code through an out parameter. It reports EAI_ADDRFAMILY when no entry of the result qualifies. I also use a CSocketException constructor that takes a prefix, an error code and a reason text. That way the message reads as the host, then ": ", then the reason, and getError() returns the resolver's code.

One case needs care. For EAI_SYSTEM the detail lives in errno, so I read errno right after the call and use strerror. The resolver restores errno after it logs, so the value survives. For any other code I use gai_strerror. The file needs cerrno. A test should check that an unresolvable name yields a message containing gai_strerror's text and that getError() equals the EAI code.